The analyzer page no longer matches the replay store, which now keeps one row per battle with its figures and reports how a save went. Two things are wrong. If the same battle arrives a second time under a different replay file, the store keeps the first copy, but the page still lists the new file without a word to the user, and after a restart that entry leads nowhere. Exporting a report to PDF also prints whatever the on-screen view looks like, not a proper paper layout. The page should tell the user when a battle is already stored, and it should export a properly printed report.

Right now `loadStoredReplays` walks `m_store->getAllReplays()`, reads each record as a map and pulls the path out through `StoreRecordKeys::filePath`. That is why the page includes the store's record-key header. The store now hands out `BattleSummary` values from `battleSummaries()`, and each carries its own `filePath`. So the list can be built from those without knowing the record layout, and the include can go. The rule stays the same: a battle whose file is missing gets no entry but is left in the store.

In `handleAnalysisFinished` the page currently decides for itself whether a battle is complete, using `ReplayContent::hasBattleResults`, and passes a `StoredBattle` kind into `saveReplayData`. It gets back a bool and warns when that is false. The store's new interface takes only the path and the replay and returns a `SaveResult`: `Saved`, `DuplicateBattle` or `Failed`. The page no longer needs to classify the battle, so the `ReplayContent` include goes as well. The interesting case is `DuplicateBattle`. The store keeps the copy it already had, and `battleSummaries()` will never list this new file. If I leave its list entry in place, the next start quietly drops it. So I look the entry up with `findEntry(filePath)`, delete it from `m_replayList` if it is there, and show an information box. A warning would be wrong here, because nothing failed. Only `Failed` keeps the existing `storeWriteFailed` warning. With no store at all, I treat the result as `Saved`, as the old `!m_store ||` did. The report is still built before any message in every case, so the user sees the analysis even when it is a duplicate. `findEntry` may return null if no entry was ever added, so the delete is guarded. The title and text for the new message still need adding to the page texts.

For PDF export, the page currently takes `m_reportView->toHtml()` and passes it to `ReportPdf::printHtml`. That copies the screen styling straight onto paper. A cleaner approach is to print from the replay data itself, so `ReportPdf` can render the report in its print look. That means the page has to remember which replay it is showing. `buildReport` sets a new `m_shownReplay` member next to `m_showsReport`, and the export calls `ReportPdf::printReport(m_shownReplay, filePath)`. The existing `m_showsReport` check still runs before the save dialog, so there is never an empty replay to print. The member needs a declaration in the header, and `printReport` has to exist in the report module. There is no longer any reason to grab the HTML before the dialog opens.

A second path would be to keep `printHtml` and restyle the view's HTML for print. But that ties the paper layout to whatever the view renders, and that coupling is exactly what I want to remove.

Tests should cover three things. After analysing a second file that holds an already-stored battle, the list shows no entry for it and the information message appears instead of the warning. A failed write still warns. The entries loaded at start match the stored battle summaries whose files exist. On the export side, the PDF should come from the shown replay, and with no report shown the existing message still appears before any dialog.